The small cover-field editor cannot be worked from the keyboard. Pasting into its text box does nothing, and it does not open with the focus in the text. Enter, Ctrl+Enter and Esc do nothing useful there. Users want to type or paste a field, apply it and close the editor without reaching for the mouse.

FrmModif today is a text box with "Valider" and "Enregistrer". Its header says pasting does not work, and the existing test pins that refusal: after Ctrl+V and Shift+Insert the box holds only what was typed, and the clipboard is left alone. I want pasting to work, but as plain text shaped to the field. The story field (champ 6) keeps its line breaks, with \r\n made into \n. One-line fields such as the country (5) or the title get spaces in place of newlines. Tabs become spaces and control characters are dropped. The clipboard itself must stay untouched. The test should cover these three kinds of field.

For the keyboard, I add a private apply() that applies the text and closes the editor. Enter calls it on a one-line field. On a multi-line field plain Enter still has to insert a new line, so Ctrl+Enter calls it there instead. Esc closes without applying. The editor should open with the focus already in the text box. The header comment needs rewriting to say all this. I also sort the includes.